In grouped commit mode, the copy pipeline's background committer can hang under some thread libraries. It waits on a condition variable that also watches a stop token, and those waits have been seen not to return. A stuck committer stalls commits and can block shutdown. The committer should wake reliably for new copies, full groups, timeouts and stop requests. Batching and shutdown behaviour should stay as they are.

Today CopyPipeline runs CommitLoop on a std::jthread and waits on a std::condition_variable_any using the stop-token overloads of wait and wait_until. GroupReady also takes a stop_token, so Submit has to pass an empty one. Shutdown depends on the jthread member being declared last: it requests stop and joins before the other members go away. The stop-token waits are the part reported to hang under some thread libraries. So I'll use a plain std::condition_variable and a stopping_ bool protected by mutex_. GroupReady then drops its parameter and checks stopping_ itself. Each wait predicate in CommitLoop must also return true when stopping_ is set, or the committer could sleep until a timeout or forever.

The thread becomes a std::thread, so the destructor has to stop it. It first calls TakeSettled(true) as before. If the thread is joinable, it sets stopping_ under the lock, calls notify_all and joins. In EachCopy pace no thread is started and joinable() is false, so the destructor returns after TakeSettled. The loop's existing exit, an empty queue with nothing pending placement, still ends the thread. A test should destroy a grouped pipeline with an idle committer, and one with a pending placement, and check that both return promptly.